RFC 2231 parameter values are decoded differently from how readers such as Python decode them. Today a "%" escape cut between two sections of a continued value is joined up with the next section, and an escape left unfinished at the end is silently dropped. An escape should count only as "%" plus two hex digits inside one value or section. Any other "%" should be kept as it came, so parsed parameters match what other readers produce.

Right now ParamDecoder runs its own private Percent filter ahead of Copy and Charset. Percent turns "%" and two bytes into one byte, and it keeps _pending, _digits and _escape across calls to decode(). That carried state is why "caf%C3%" followed by the section "A9" comes out as "caf\xC3\xA9". It is also why a trailing "%" or "%4" disappears when the value ends. RFC 2231 section 4.1 says each section is encoded on its own, so an escape has to be complete inside one section. Python's unquote_to_bytes keeps a stray or truncated "%" as it stands. I want to drop Percent and have decode() treat every call as one whole value or section.

The shared HexDecode filter already keeps a "%" that is not followed by two hex digits. Its one gap is that it drops an escape cut off at the end of input. So I'll give HexDecode finish() and flush() methods that pass the held "%" and first digit on, and have the destructor call finish() without throwing. ParamDecoder can then reuse HexDecode per section instead of keeping a second escape parser. I'll reword the class comment and the decode() comment to match. The tests should pin down that "ab%4" and "ab%" pass through unchanged, both on a final call and when the stage ends, and that the randomized comparison with Python no longer needs to trim trailing escapes. The continuation test should now expect "caf\xC3%A9".